When the older field builder finds a matching row in DOMINIOCAMPO, it copies the title, width and edit width from that row even when some of them are empty. A domain that only gives a readable title, such as "Nome da Mãe" for NOME_MAE, then leaves the field with no width or edit width. On Delphi projects an empty mask is copied as well. Each domain column should override the builder's default only when it actually holds a value. Otherwise the builder's own default should stay. Title-only domains should be safe to ship with the repository.

In `FieldBuilder::addOlder`, `reuse.applyOlderDomain(row)` is called first. Only when it returns false, meaning no domain row matched, does the builder fill in `FieldRules::title(column.name)`, a COMPRIMENTO of 12 and a COMPRIMENTOEDIT of `column.displayWidth * 7`. When a domain row does match, `applyOlderDomain` writes TITULO, COMPRIMENTO and COMPRIMENTOEDIT straight from the query. COMPRIMENTOEDIT even goes through `toInt()`. On Delphi projects it also copies MASCARA into MASCARAS. So any domain row with null or blank columns wipes out values the builder could have supplied. The repository's starter domains are meant to give common names a readable title, so this matters.

A field-by-field merge fixes this. `addOlder` always sets the three defaults. `applyOlderDomain` then overwrites only the columns whose domain value is not empty. I am using the existing `isEmptyValue` check so that null and blank are both treated as absent. MASCARAS follows the same rule: on Delphi projects it is set only when MASCARA is non-empty. I considered handling the fallback inside `addOlder` by checking each column after the call. But the "does this column have a value" decision belongs with the code that reads the query. With the merge, the function's boolean result is no longer needed by the caller. I keep returning it anyway, since it is harmless.

In the tests, expected titles change to match the starter domains. CPF becomes "CPF", DATANASC becomes "Data de Nascimento", and NOME_MAE becomes "Nome da Mãe". I am adding a comment saying where these titles come from. `OlderBuilderTakesTheDomain` inserts its own CPF domain row. A CPF row probably already exists now, so that insert becomes an `UPDATE OR INSERT ... MATCHING (CAMPO)`.

The tests should pin down three things. A fully populated domain still wins for title, widths and mask. A title-only domain keeps COMPRIMENTO at 12 and COMPRIMENTOEDIT at the display-width-derived default. An empty mask on a Delphi project leaves MASCARAS untouched. It is still worth checking which other tests hard-code a title that a starter domain now replaces.